The Windows screen-buffer implementation of `ConsoleScreen` (`Win32Screen`) sits in an anonymous namespace inside the standard-output source file. No other part of the Windows console code can construct it or reach it, and no test can either. Anything else that needs to drive the real console screen buffer would have to duplicate it. I want that implementation usable from the rest of the Windows console code. Standard output should render exactly as it does today, and console failures should still drop output silently.

Today this file does two jobs. It defines `Win32Screen`, the `ConsoleScreen` over the Win32 console API, and it provides `write_output`, which probably builds that screen around the standard output handle and hands it to the `ConsoleWriter` rendering rules. Because `Win32Screen` and its `as_short` helper live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can name them. That is the whole problem: the class itself works, but it is locked into one caller.

The cleanest fix is to give the screen its own Windows header, next to the existing `console_writer.h` and `handles.h`, and have this file include it. I could make the anonymous namespace a named one and leave the class here. That would still leave a console-API class inside a file that is meant to be about standard output, and other code would have to include an output source to get at it. I could also pull only a factory function out. Callers would still need the class definition for anything beyond `ConsoleScreen`'s interface, and tests would too. So the class moves as it is. Its member bodies go either into a matching source file or stay inline in the header; either way they move unchanged. This file is left with `write_output` and whatever else follows it.

Everything the class depends on has to travel with it. That means `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t`, and `as_short`. `as_short` should stay file-local where the bodies end up, rather than become a public name in the `radval::platform` namespace. Once the bodies leave, this file no longer needs those two standard headers. The top comment here is reworded to say output goes through the console's screen buffer. The "dropped without a message" rule stays as the file's promise, because `write_raw` and the other calls still ignore failures.

The subtle part is the invariant behind `width_`. `scroll_up`, `fill` and `set_window` use the width cached by the last `read_info` without reading it again. That is only correct because the writer reads the console at the start of every write. The comment stating this has to move with the member, word for word in meaning. A new caller is exactly the sort of code that could call `fill` before `read_info`. With `width_` still 0, `fill` would then clear zero cells, and `scroll_up` would build rectangles with a right edge of -1. I will keep the comment on the member so the contract stays visible in the header.

The other pieces also need to arrive unchanged. `place` writes in chunks of 256 cells and advances `x` after each chunk. `set_window` falls back to keeping the window's columns when a full-width window is refused. `write_raw` stops on a failed or zero-byte `WriteFile` so it cannot spin, and it caps each chunk at 1<<30 bytes. `beep` passes its arguments through to `Beep`. None of these should be touched in the move. I also need to check that the new header includes the Windows definitions it uses, such as `HANDLE`, `CHAR_INFO` and `SMALL_RECT`. Whether `handles.h` already supplies them needs a look, so the header should not depend on include order.

For tests, the first thing to pin down is that `Win32Screen` can be constructed and used from a translation unit other than this one. A build that includes only the new header and instantiates it is enough for that. Beyond that, any existing checks of `write_output`, for example output to a redirected handle going through `WriteFile`, should pass untouched. They show that standard-output behaviour did not move along with the code.